Nearly every drawing routine that produces a scaled picture repeats the same setup. Each one creates a Surface of the target pixel size, opens a Painter on it, scales the cairo context by the layout factor, draws, and returns the surface. This duplication is noisy and easy to get wrong. The form-background drawing should use one shared way to do this setup, matching the other picture generators, with no change to what gets drawn.

DrawFormBackground builds a Surface of FormBackgroundSize, opens a Painter, takes the cairo_t, and applies cairo_scale with LayoutScale(layout). It then dispatches on the form name ("T", "op", "ab", "kom", "wyn") and throws runtime_error for unknown names. A like setup, in four or five lines, appears in DrawAboutToggle, TrackPiece, FramedCanvas, DrawTile, DrawSelectionFrame and others. I'm moving all of them onto one kit::DrawScaled(width, height, scale, callback) helper that owns the surface, the painter lifetime and the scale, and returns the surface.

Here the dispatch body moves into a lambda capturing by reference. The one edge case is the throw for an unknown form. It now leaves from inside the callback, so DrawScaled must let exceptions propagate and must not swallow them. The Painter should still be released properly as the stack unwinds. A test should check that an unknown form still raises with the same message. Each known form should still produce a surface of the size FormBackgroundSize gives, drawn the same as before.